A damaged or hostile RTF template can still make the reader build a single paragraph of unbounded size. One paragraph with 100 KB of text is kept whole. Endless format switches pile up runs in one paragraph. Paragraphs past the document's paragraph bound all collapse into one ever-growing paragraph. A word processor lays a paragraph out again for each of its runs, so such a paragraph makes printing crawl. I want each paragraph capped in both text and runs, wherever it sits, including table cells. The reader should keep what fits and warn about the rest rather than drop it.

Right now `AgregarTexto` guards only the document: once the total would pass `kRtfMaxTexto` it warns and drops the whole incoming string. Runs are bounded only by the document-wide `tramos_ < kMaxTramos` check. Nothing limits a single paragraph. The damaged-model test shows the result: 60000 paragraphs end as 20000 lines followed by one line of 40000 "p " pairs. A 100 KB run of letters would also land as one paragraph.

I'll add a per-paragraph length counter, `largo_`, and reset it when the paragraph is closed. I'll also add a per-paragraph text bound of 32 KB and a per-paragraph run bound, `kMaxTramosParrafo`; the test holds runs to at most 100. For text I'd rather keep what fits than copy the old early return, because dropping the whole string would lose the entire 100 KB run. So I compute how much fits under both bounds and truncate to that. I have to step back over UTF-8 continuation bytes so no character is split, and return if nothing is left. Taking a `std::string_view` lets me cut the text without copying it. The run check simply gains `tramos.size() < kMaxTramosParrafo`, so further format changes keep adding text to the last run.

For paragraphs past the bound, I'll add `Unir`. Once `parrafos_` exceeds `kRtfMaxParrafos`, it appends a paragraph to the previous one after a blank, and that previous paragraph stays under the 32 KB text bound. It has to be used in two places. One is where rows past the cell bound fall back to plain paragraphs. The other is where cells past 63 in a row join the row's last cell. Otherwise both paths grow the paragraph count unchecked. The header comment should list runs and text per paragraph among the bounds.

The test should pin down the exact texts. The 100 KB paragraph gives 32768 x's. The alternating bold and italic groups give "ab" repeated 16384 times. The 60000 paragraphs give 20000 lines plus one line of 16384 "p " pairs. The 200000-cell row and the 30000-row table show where the joined tail begins. It should also check that every paragraph, top-level or inside a cell, has at most 100 runs.